The updater window is hard to follow during long or failing runs, and this test file does not yet cover what users need. There is no way to stop a running command, and closing during one gives no choice; an outcome the window did not live to show is lost. Errors and warnings look like any other line, and there is no key to jump between errors. Long waits give no sign of life. "Use Alternate" can be ticked with no alternate site, keyboard focus is hard to see, Enter does not press buttons, a failed start-up does not say why, and at 200 % the window may overflow a 1280x800 screen. The tests should pin all of this down.

Today the window test drives a recording Commands double. One of its checks closes the window while a command runs and expects it to stay visible until the command ends and then disappear. That quiet deferral is the behaviour I am replacing. Closing should ask: keep the window, close when finished, or stop and then close. A Stop button and Esc should reach the running command once. So that deferral check goes, and a new test walks each answer through a message box named closeQuestion. It asserts whether the window stays and whether a stop was requested. Two fresh windows then check that an outcome shown while the window was going away is listed at the next start, once, and not again.

Several checks now need to read the status bar's progress text while a blocking call runs. A small helper does this: a QObject with a 20 ms timer that samples the progressText label's tooltip while it is visible. Each check asserts that an expected fragment was seen and that the label is hidden afterwards. I prefer sampling to a hook in the production code because the waits happen inside OffThread, which pumps events, so a timer in the test fires naturally. The test also proves the window stays responsive. The database wait test becomes a loop over two steps, the load and the repair of the customer row, each behind a psql session holding a table lock. Each step must show "waiting for the database (1 s)". The repaired row must carry the install time handed in, 01/02/2026 03:04:05, not the time of the repair.

Marked lines get their own test: Error and Warning rows keep their logged text and gain an icon, a colour and an accessible description. The colours are 0xa00000 and 0x6b4400, which read at more than 7:1 on white. Plain rows get a blank icon so the text columns line up. The markCount label reads "2 errors, 1 warning". F8 goes to rows 1, 4 and back to 1, wrapping around, and Shift+F8 goes back to 4. After the lines are cleared, error navigation reports nothing to go to and the count label is hidden.

Because "Use Alternate" now depends on an alternate site being in the record, the existing row-order and keyboard tests must first enable it. Otherwise the disabled box would be skipped. The row-order list gains "&Stop". The keyboard walk alternates Space and Return, and it asserts that a focusFrame widget is visible and encloses the focused control. A Stop with nothing to stop must not be a tab stop, so the five stops stay as they were.

For work that runs on the worker thread I add two tests. The first zips and unzips a sparse 96 MiB file and checks that a 5 ms ticker fires at least three times and that "Zipping 1 of 1: big.zip: " and "Extracting 1 of 1: big.bin: " appear. The second covers the wait after RUN and an FTP connect to a socket that listens but never accepts, with timeouts and retries cut down through the environment. Both need a SilentSite that refuses every transfer. The start-up note test removes the registry file and checks that the note names that file and the example to copy. It points to the event log only when the install folder is writable; otherwise it says that no event log was written.

The screenshot check now runs the program at scale factors 1 and 2 on an offscreen screen of 1280x800 defined in a config file. The image must fit that screen, and the grey is sampled 2 px from the bottom instead of 8 px. Afterwards the environment has to be put back. Since the window now keeps per-user settings, initTestCase points XDG_CONFIG_HOME at a temporary directory so that runs do not leak an unseen outcome into each other.